The MPRIS server keeps the player's current playlist entry alive by calling AddRef and Release on a raw pointer, in both the destructor and the track-tracking code. That is easy to get wrong. It should hold the entry through the project's owning reference handle, as the player and play counter now do, so the reference count stays balanced without manual calls.

Today TMprisServer stores trackedEntry_ as a plain TPlaylistEntry pointer. TrackCurrentEntry releases the old entry, stores the new one, and calls AddRef on it. The destructor releases it again. The point of holding this reference is that the entry's address cannot be reused while trackSerial_ still numbers it. Elsewhere, TFullPlayer, TPlayCounter and TSkipChain are moving to TRef from Comps/MyUtils.h. The header therefore needs that include, and the member becomes TRef<TPlaylistEntry>.

In TrackCurrentEntry, assigning TRef<TPlaylistEntry>::Retain(current) takes the new reference and drops the old one. trackSerial_ is still bumped only when current is non-null. The destructor no longer needs its Release. The comparison current == trackedEntry_ also needs a look: TRef has to compare with a raw pointer, or the code should compare against .get(). A test should check that switching tracks leaves the old entry's RefCount back where it was, and that destroying the server frees the last entry it held.